When the program's own module is queried, GetModuleFileNameA always reports the path that /proc/self/exe resolves to. That path can differ from the program path the application knows it was started as. The function should return the known program path whenever one is available, so that code deriving locations from the module path gets the intended answer.

Right now GetModuleFileNameA treats a null module, or the handle from GetModuleHandleA(nullptr), as "the program itself". In that case it calls readlink on /proc/self/exe into a 4096-byte buffer and returns 0 if the read fails. That path is the resolved executable, which is probably not the path the application means to present as its program path. That matters for anything that locates files next to the program. Where the program path gets recorded still needs a look. My plan is to read it through win32::ProgramPath() from ModulePath.h.

I'll add a branch before the readlink one. It only handles the self-module case, and only when ProgramPath() is non-empty. If nothing has been recorded yet, the code falls through to the existing readlink behaviour. Other modules are untouched, and the existing checks on buffer and size stay in front of everything. The change touches only the self case, so callers with a real module handle see no difference. A test should cover three things. With a path recorded, a null handle and GetModuleHandleA(nullptr) must both return that path. With an empty path, the readlink result must still come back. Copying into a short buffer should keep following the function's existing truncation rules.